In the WhatsApp-style other-app conversation pane, a long chat should open showing only the newest twenty messages, scrolled to the bottom. Each time the user scrolls to the top, the next twenty older messages should appear above, until the conversation is exhausted. Once everything is loaded, further top scrolls should change nothing. This keeps very long conversations quick to open and usable, and the behaviour needs a regression test.

I want a test in TestOtherappView that pins the paging contract of ZmOtherappView end to end. It builds one conversation of 45 messages with RecordBuilders, where the boolean argument alternates per message (probably sent versus received). It adds the view through AddOtherApp with eWhatsApp, shows the StubBrowser and reads the rendered bubbles through BubbleKinds. The fixture's order puts the highest index at the top, so the expected lists run from end - 1 down to 0. The first check waits for the pane's scroll bar, via PaneBar, to have a nonzero maximum and to sit at that maximum. That confirms the view opens scrolled to the newest message with exactly the first page of 20 loaded.

The loop then covers the edge cases. One scroll to the top gives 40 messages, a full second page. The next gives 45, a short final page of 5. A third top scroll must leave 45, with no duplicates and no empty or repeated page. After each load I set the bar back to its maximum. A scroll bar only emits a value change when the value actually moves, so setValue(0) twice in a row would likely not trigger another load. I use QTRY_COMPARE and QTRY_VERIFY because loading and relayout are probably deferred through the event loop. The paging logic itself and any PaneBar helper still need checking alongside this test.